The file-system probe answers "does this path name an entry?" by returning the entry's name as a string, and takes a raw numeric attribute mask whose bits mirror the old directory-search attributes. No caller needs the name: they only test whether it is empty. The mask also makes callers pass magic values such as 0 or a module-level "any" constant, and it accepts bits like read-only or volume label that mean nothing here. The probe should answer yes or no and take a clear, typed choice of which extra entry kinds to admit: hidden, system, directories.

Today `FileSystem::firstEntryName(path, AttributeMask)` hands back the last path component when an entry exists and its attributes pass the mask, and "" otherwise. `Module1::FileExists` only checks `!empty()`, and the test compares names. The mask is a plain `std::uint32_t` built from `EntryAttribute` bits. Of the five bits, only hidden, system and directory actually change the result, since plain and read-only files always pass. The Win32 side has a `kMaskedKinds` constant, and the memory fake has its own `kSelectable = 2 | 4 | 16`, to pick out the bits that matter. So the interface is wider than its meaning, and the fake duplicates the bit arithmetic.

I'm replacing the mask with a small struct of three bools, `hidden`, `system` and `directories`, plus two named presets: one for plain files only and one for any kind. The method becomes a bool query. I could have kept the enum and made it a proper flags type, but that still carries ReadOnly and VolumeLabel, which callers could set to no effect. A struct of exactly the admitted kinds can't express a meaningless request. On Win32, `refusedAttributes` turns the unasked kinds back into the FILE_ATTRIBUTE bits. The attribute check itself probably just tests the entry's attributes against that value, and I still need to look at that. The wildcard, empty-name and device rejections fold into one early return.

The memory fake has to follow. `addFile` takes a kind and forces `directories` off. `addDirectory` stores a directory kind. An `admits` helper replaces the mask test. `lastComponent` goes, since nothing returns a name now. The fake also has to reject a path ending in a backslash, because the system does. Otherwise tests against the fake would see entries the real probe never finds. Other callers of `addFile` with numeric attributes still need a look.

The test should pin the contract row by row. Plain and read-only files are found with the plain-files preset. Hidden, system and folder entries are found only with the any preset, and every row is found with any. Case-insensitive matching stays covered by looking up the upper-cased name. The check that the name comes back as the path spells it goes away, since there is no name anymore. A trailing backslash, a trailing forward slash, a bare drive and a drive root must all report no entry, even with every kind admitted.